The sound switch in the main window plays no sound when the program lives in a folder whose name has blanks, such as the usual install folder. The switch sound should play from any folder. The main window test should check that the file name is sent quoted.

Today playSwitchSound sends "open " + file + " alias MIDIFILE" unquoted. mciSendString splits the command on every run of blanks, so a path with a blank turns into several words. The later words are no keyword, and mciOpen fails silently. The fix is to quote the name, the way the system's own device commands take a name with blanks. The parser then has to read a quoted word as one word. Since Linux folder names can hold quotes and blanks, a quoted word should run to the last quote that ends a word, not to the first quote. If there is no closing quote, it takes the rest of the command.

An unquoted path with blanks should still fail, so the existing Sound test keeps that case. In this main-window test, the first command has to start with open and a quote and end with the file name, a closing quote and alias MIDIFILE. The play and close commands stay as they are. The Sound tests should play from a folder like "Program Files/Kestrova ★/Sound". Off Windows they should also use a name that holds quotes.